The activity log is a single process-wide object. It builds its own folder from the program's location, reads the retention period from the global settings, and installs itself as the trace log on first use. As a result, two cleaning runs in one process, such as two engines on two threads or two test fixtures, share one log and one settings source and cannot be kept apart. I want each owner to hold its own log and pass in the retention period. Log lines should also describe a trace's location, including its section, the same way the rest of the trace text does.

Today `ThePrivacyLog()` makes a function-local static `PrivacyLog` in `shell::ProgramFolder()` + "logs" with a `SystemClock`. It also calls `SetTraceLog(&log)` once, so every recorded trace in the process reports to that one object. `DeleteExpiredLogs()` reaches into `Settings().KeepLogDays`, and `AppendPrivacyValue` formats its line through a private `StatusPrefix` switch on the integer `status::` constants. It prints the `Path` for files and folders and the `ValueName` otherwise. The class already takes its folder and clock in its constructor, so the hidden globals are the accessor and the settings read, not the class itself. That is what stops two engines from running side by side without sharing a log and a settings source.

I drop the accessor and the shell and settings includes entirely rather than keeping a default instance around. A lingering global would let code keep reaching past its owner, and the trace-log installation belongs with whoever builds the log. `DeleteExpiredLogs` takes `keepDays` from its caller and keeps the existing clamp to at least one day, so a caller passing 0 or a negative number still keeps today's file. The comparison of lower-cased names against the cut-off name stays as it is. The file deletion calls `RemoveFile`, which probably replaces `DeleteFile` in the file system interface; that needs a look.

For the line text I use the shared helpers from the trace text header instead of a copy of the prefix table. `LogPrefix(pv.ValueStatus)` works on the new `TraceStatus` values, and `TraceLocation(pv, section)` describes where the trace is. `AppendPrivacyValue` gains a `section` parameter defaulting to empty and stays an override of `TraceLog`. `AppendString` becomes an override too, so the interface can write free text as well. I still have to check that `LogPrefix` produces the same words the old table did ("Find ", "Delete ", "Fill blank ", "Keep locked ", "Unknown "). I also need to confirm that `TraceLocation` with an empty section reproduces the old path-or-name choice, so existing logs read the same.

Every caller of `ThePrivacyLog()` and of the no-argument `DeleteExpiredLogs()` has to move to an instance owned by the engine, passing the run's keep-days setting. The header now pulls in the trace log and privacy values from the trace area. Tests should pin down several things. Two engines on two threads each write only their own log lines. A stopped run with logging off produces no log file name. A retention of zero still keeps today's log while an older "L" + eight-digit file goes. A trace appended with a section shows that section in its line.